The slow-open test, where the caller gives up and the late open closes itself, is flaky on busy machines and under Wine. The simulated open delay is too close to the caller's wait bound, and the wait for the background open thread to finish is too short. The test should pass reliably while still checking the same behaviour.

Right now the test sets the stage's open delay to MC_QMX_OPEN_LIMIT_S plus 600, times 1000, so only a small margin past the limit. It expects mc_setup to give up with ERR_MC_COMM after exactly MC_QMX_OPEN_LIMIT_S idle-hook calls. Each idle round is meant to last a scaled second. On a loaded machine, or with Wine's coarse timers, those rounds can run much longer. The simulated open can then finish inside the caller's window, and the give-up path is never taken. The fix is to make the delay far larger than the bound, MC_QMX_OPEN_LIMIT_S * 50 * 1000, with a comment saying why. Trimming the limit is not the answer, because the idle-call count assertion depends on it.

The longer delay means the late open thread lives longer after mc_setup returns. So the eventually() wait for open_threads() to reach zero needs an explicit, larger timeout, 30000, instead of the default. I still need to check that this is comfortably more than the new open delay in real time. The remaining assertions stay the same: one open, zero sessions, and no mc() handle.